The main window's header and source are doing too much. The form builds every panel itself: the title bar with its manual window drag, the menu buttons, the start screen and the status line. It also holds the project's open, changed and needs-save-dialog flags as loose booleans, and the layout numbers are hard-coded in both the form and the tests. I want the window split into its parts and the project's state held in one owned object, while every existing caller that reads or writes the form's public fields keeps working unchanged. The form should read as a coordinator rather than a pile of widgets.

Right now the main form header declares FProjectChanged, FNeedSaveDialog and FProjectOpen as plain bools that the rest of the program reads and assigns directly. SetProjectChanged is an out-of-line method. IsProjectOpen returns the bool. The title bar, menu panel, content panel and status panel are all bare QFrame pointers that the form builds itself, using helpers like MakeIcon, MakeToolButton and MakeKeyLabel from the source file's anonymous namespace. The form also overrides eventFilter and keeps FDragOffset and FManualDrag so that it can drag the frameless window by its title bar. FormWidth and FormHeight are literal 404 and 720, and the tests compare panel geometries against literal rectangles.

The clutter comes from the form being responsible for construction, dragging, layout constants and project bookkeeping all at once. I am moving the panels into their own classes: TTitleBar, TMenuPanel, TStartPanel and TStatusPanel, in a panels source. The title bar then owns its mouse press handling and can ask the window manager to move the window, falling back to following the mouse. That lets the eventFilter override and the two drag fields go away. The layout rectangles go into a MainLayout namespace, so FormWidth and FormHeight become aliases of MainLayout::FormWidth and FormHeight, and the tests can compare against the same constants.

The tricky part is the project flags. Lots of code probably does things like `dRVocoraMainForm->FProjectChanged = true` or tests the field as a bool. Renaming them all would be a wide, risky edit. Instead the form owns a TProjectState (constructed with the form as parent), and the three public fields become TProjectStateFlag objects. Each flag binds a getter and setter on that state, such as IsChanged/SetChanged, NeedsSaveDialog/SetNeedsSaveDialog and IsOpen/SetOpen. If the flag type converts to bool and accepts bool assignment, existing callers compile unchanged, and the real state lives in one place that can emit signals. ProjectState has to be declared before the flags so the member initializers run in order. IsProjectOpen and SetProjectChanged become inline forwards to the state. I will keep the individual control pointers (TitleLabel, HelpButton and so on) as public fields pointing into the panels, so code and tests that reach for them keep working.

There are edge cases. The title bar's drag must ignore non-left buttons and minimized or maximized windows. Its labels are transparent to the mouse so a press on the text still drags. With dragging gone from the form, closeEvent and changeEvent stay, but nothing else should depend on eventFilter. The constructor no longer calls VocoraActionList->UpdateActions() at its end, and I need to check that the actions still get their first update somewhere, probably when the form is shown. I am also adding IsUploadRunning and IsSettingsShown so that action-state checks ask the form by name instead of poking button tags. I am splitting hint attachment into its own AttachHints step.

Includes move to the app/, ui/, device/, model/ and views/ directory prefixes, and the build files need matching paths. The header now needs the layout and project-state headers, plus a QAbstractButton forward declaration for BindButton.

Tests should pin down four things. Each panel's geometry must equal its MainLayout rectangle. The settings layout must sit at x equal to FormWidth. The panels must tile the window top to bottom with no gaps, each panel's top one past the previous panel's bottom. The title text must still read as before. A test on the flags should check that assigning the form's field changes ProjectState and that the reverse holds too.